A very long run of connected lines, hundreds of thousands of segments drawn with one pen, is turned into a single huge polyline before it is rasterised, so memory grows with the length of the run. Such runs should be drawn with bounded memory. Every segment must still be drawn whole, including one that falls where the run gets split up internally.

Today `drawLineRun` copies the whole run of line ops into a `QPolygonF`. In the raster path, `RasterLines::add` then maps every point again into `m_points` and calls `addPolyline` once with all of them, so two full copies plus one giant figure exist at once. I want `add` to take the starting point and a `std::span` of the line ops and map them directly. It should hand the rasteriser fixed-size pieces, keeping the last point as the first point of the next piece so the segment across the cut is not lost. It should also flush whenever the waiting figure count reaches a cap. A colour change still flushes first. The non-raster path keeps building a polygon for `drawPolylineInPieces`, now reserved up front. Splitting in `drawLineRun` instead would duplicate the pen handling, so the piecing belongs in `add`.

The test needs a run far longer than one piece, with a single long diagonal and short back-and-forth lines elsewhere on x = y. I place the diagonal near the start, at the end, at indices on either side of the first piece boundary, and just after the second. Then I check ink at several points along it in a 200×200 replay, and check the op count to be sure the run really has 200000 lines.